Opening a large event file is slow. A full read of the newest window reads the file's end a second time just to take its fingerprint, and it checks UTF-8 and builds a whole JSON tree for every line in the active tail. It does the same for every older line that mentions "usage_only", even for tools that already have their full usage history. I want the full read to do much less work on big files. The results must not change: the same tail events, the same usage-only candidates per tool, the same fingerprint, and broken lines skipped one by one as today.

Today `readFull` calls `readNewestLines` for the window and then `readFileFrom` for the last `kFingerprintLength` bytes, and fails if that second read comes back short. It then walks the lines newest first. Lines in the active tail are always parsed. Older lines are dropped unless they contain the text "usage_only". Every line that survives goes through `parseLine`, which rejects blank lines, runs `isValidUtf8`, and hands the line to `parseGlimmetEventLine`, which builds a tree. A `std::map` counts usage-only candidates per tool against `kUsageHistoryPerTool`. The cost comes from three places: the extra read, a UTF-8 check per line, and a full tree parse for every older usage-only line even after its tool already has its twelve.

For the fingerprint, I'll have `readNewestLines` also return the ending bytes, so one read serves both. I'll also have it pad its buffer by `JsonLineReader::kPadding`, so lines can be decoded in place by the SIMD reader. That means a new return shape, with `bytes`, `byteCount`, `ending`, `capacityAt`, and lines as string views into the buffer. The other callers of `readNewestLines` still need a look. `parseGlimmetEventLine` gains a capacity argument. `parseLine` passes 0, which I take to mean no padding is known, so the append path keeps working as before. The shared line logic moves into a free `parseEventFileLine`, so `readFull` can use it without an instance.

For UTF-8, I check the whole window once. It runs from the data of the oldest kept line to the end of the bytes, minus the padding. I don't start from the raw read start, because the read may begin inside a multibyte character. An empty window gives an empty check. Only when that check fails do I fall back to checking each line, which keeps the rule that one broken line doesn't hide its neighbours. `parseEventFileLine` still checks per line; I'll switch it to `isValidUtf8Fast`.

For older lines, a cheap filter decodes the line with `JsonLineReader` and looks at a few keys. It skips the line when there is no string `event_id`, no `usage` object, a notify policy other than usage-only, or a tool whose count has already reached the limit. The tool id comes from `usage.tool_id`/`toolId`, otherwise from `canonicalToolID` of `source`, defaulting to "unknown". The mapping from source to tool id is cached. The risky part is that each of these rules must match what the event parser does. If the model accepted a non-string id, or derived the tool id another way, the filter would drop real candidates, so I need to confirm this against the model code. Whenever the reader answers anything but `value` (not JSON, or left to the tree parser), the filter does not skip, and the line goes to the full parse. The filter only runs outside the tail, because tail lines are kept whatever they hold. `accepts` counts every usage-only event, tail events included, the same way the old map did.

I'll also use `memmem` for the "usage_only" test, since the lines are now views with a known size.

Tests should pin down a few things:
- The parsed tail and the candidate lists are identical to the old behaviour on a file mixing tail events, many older usage-only snapshots across several tools (some above twelve), and lines that only mention "usage_only" in other text.
- A broken UTF-8 line is skipped alone, and so is a window whose first bytes are the middle of a character.
- Lines the SIMD reader defers still parse.
- Duplicate keys resolve to the last value.
- The fingerprint equals the file's last bytes, including for files shorter than `kFingerprintLength`.